In the Base64 encoder, whether the 16-byte SSSE3 block path is available is computed twice: once into a local flag and again through preprocessor branches that cover builds without SSSE3, including a Q_UNUSED. This scaffolding makes the loop harder to read. The code should consult the global capability flag directly, with no change in output.

Base64Encode currently copies g_wide into a local const bool named wide when BASE64_HAVE_SSSE3 is defined, and otherwise sets it to false. Every place that reads wide already sits inside an #if defined(BASE64_HAVE_SSSE3) block: the 16-groups-per-line shortcut in the line-break loop, and the tail step that encodes four groups at a time. So in builds without SSSE3 the local is never read, which is why an #else branch exists only to mark it Q_UNUSED. The local adds nothing. Both reads can use g_wide directly inside the existing guards, and the #else branch and the declaration can go.

I'll keep the guarded regions and their bounds as they are. That means the groups - g >= 4 and n - 3 * g >= 16 checks stay, as does the blocks computation. Because g_wide is probably set once before encoding and not changed during a call, reading it twice should behave like the cached copy, but how it is set still needs a look. Existing tests should cover both lineBreaks settings and lengths near multiples of 12, 16 and 19 groups, with and without the wide path, and the output should be byte-identical to before.